Saving the workspace is slower than it needs to be for large states. The latest backup file and the timestamped snapshot are written only after the whole stored text has been produced. The file writes should overlap with producing the text, so saves finish sooner. A failed database write must still leave every existing copy untouched.

Today write_stored builds the whole indented text in a single buffer that grows geometrically. Only then does save_workspace read the clock, open the database and use run_beside to write both temporaries on a helper thread while store_row runs. The file writes can't begin until the text is finished. To let them start earlier, I give write_stored an optional ChunkSink pointer. With a sink, Out stops growing one buffer and instead fills chunks of at least a fixed size. Each full chunk is sealed as a shared_ptr, passed to the sink and never touched again. finish still joins the chunks and returns the whole text, because the database row needs it. Without a sink, the old single-buffer path stays as it is.

The sink is called on the writer's own thread, so the file side needs its own queue and thread. A writer for the temporary files handles that, and it falls back to writing on the caller's thread if no thread can be started. save_workspace now has to read the clock first, since the snapshot name comes from the time. The temporaries are still moved into place only after the row is stored. Tests should cover three things: text that spans several chunks comes out byte-identical with and without a sink, a write needing more room than one chunk still goes through, and a database failure leaves the backups as they were.